Every faked wall-clock read currently costs two real clock calls: one to get the time, and a second CLOCK_MONOTONIC read just to decide whether the offset file is due for another look. Programs that read the clock in tight loops pay that extra call on every read. I want the usual CLOCK_REALTIME read to need only the one real clock call it already makes. The file must still be re-read about as often as it is now. If the real wall clock is stepped backwards by a large amount, the file should be looked at again promptly rather than left unchecked for a long stretch.

Today `clock_gettime` calls `real_gettime`, and for wall clocks it then calls `refresh_offset`. That function reads CLOCK_MONOTONIC through `real_ns`, compares the reading with `next_check_ns`, and returns early unless the deadline has passed. So every faked read costs a second clock call even though it usually does nothing. I'll pass in the real CLOCK_REALTIME value instead. When the caller asked for CLOCK_REALTIME, that value is already in `ts`, so the throttle is free. For other wall clocks the caller does one `real_ns(CLOCK_REALTIME)` call, which costs the same as the monotonic read did before. The comment on `next_check_ns` has to say it now holds a real-realtime deadline.

Switching to the real wall clock brings a new edge case, because it can step backwards. With the plain `now < next` test, a large backward step would hold off re-checking the file for as long as the step was. To prevent that, I also treat the deadline as due when `real_now` is at or below `next - 2 * RECHECK_INTERVAL_NS`. The gap between a reading and the deadline is normally at most one interval, so a gap of two intervals or more means the clock went back, and the file is looked at at once. Small backward steps only stretch the wait by less than that margin, which is acceptable. A forward step just makes the check come due early, which is harmless. With `next_check_ns` at 0, `real_now` is not below `next`, so the first read still checks. The `reloading` flag and the rest of the reload logic stay as they are.

Tests should cover four things. A CLOCK_REALTIME read must make exactly one underlying clock call. The file must not be re-read within the interval. It must be re-read once the interval has passed. And after a simulated backward jump of more than two intervals, the next read must pick up a changed file immediately.